The test host's scripted message boxes can only return a queued answer. They cannot imitate anything that happens while a box is up, such as the user deleting a folder or the box's own loop dispatching a close request. That leaves the extractor's recovery paths with no test: folders that were remembered but have since vanished, and an abort chosen during a question. Tests need a way to script such events while a box is shown.

Today the fake MessageBoxA records the box, then pops the front of messageBoxAnswers, a plain deque of ints, and returns it. If nothing is queued, it falls back to the first button of the type. Nothing can run between the box appearing and its answer, so a test cannot remove a known folder during the overwrite question, or set an abort through a dispatched close. The extractor now retries folder creation after a failed _lcreat and takes an abort chosen before PollForAbort. Those paths need exactly that kind of interleaving. I'll make each queue entry a pair of the answer and an optional plain function pointer. The existing HostQueueMessageBoxAnswer(int) forwards with nullptr, so current tests are unchanged.

Order matters. The entry must come off the queue before the callback runs. If the action itself shows a box, for example a failed remake reporting through FailWithMessage, that box should consume the next queued answer and not see its own entry again. I copy the entry to a local for that reason, since the deque is modified during the callback. A plain function pointer rather than std::function keeps it simple, and tests can pass captureless lambdas. A test should pin down that the callback runs before the answer is returned, and that a nested box takes the following answer.